Every dialog and the main window name their controls by hand, writing strings like "id1" or "id101" into the object name. The about dialog's OK button is one of these. The scheme is repeated everywhere and easy to mistype. I want the about dialog to use one shared naming convention so the automation lookups stay consistent.

Right now TAboutDialog gets the OK button from its QDialogButtonBox and calls setObjectName("id1") on it directly. Other dialogs do the same: the delete, enhance and stretch dialogs, the wait dialog, and the frame's menu actions and toolbar. Each one builds its own "id" string. The stretch dialog even carries private make_bar and make_number helpers for this. Because the "id" prefix is retyped in many places, a typo in one of them would quietly break lookup by name.

I'm moving all of these onto the shared helpers in dialogs/controls.h. Here that means calling named(button, 1) and adding the include. For the about dialog, the button text, centering and accept connection stay as they are. The one thing that must not change is the resulting object name. A test should find the OK button under "id1", exactly as before, and check that clicking it still accepts the dialog.